The halvorn helper has no usable help text today. Running it with --help or -h should print a description of its options, of how to find the display id, and of the stream it writes, then exit 0 without starting anything, even when another option on the line is bad.

Halvorn currently takes --display-id, --width, --height, --fps, --bitrate, --hevc, --length-prefix and --rotate-clockwise. Judging by the existing option-error tests, a bad value probably makes it fail. Whether it answers --help at all still needs a look. The sibling helpers (brennick, ostrevel, mirabeck, the control deck) are getting help screens that explain their protocol, so halvorn should do the same. The text should cover each option and how to read the display id from "xrandr --verbose". It should also describe the READY line, the Annex-B output, the big-endian length prefix, and how to watch the stream with ffplay.

The main design choice is ordering. Help has to be checked before anything else is validated, so "--display-id x --help" prints help and exits 0 with empty stderr. It must not report the bad id, and it must not open a display or an encoder. The easiest way is probably to scan argv for -h or --help first. That is simpler than making the normal parser tolerate errors. The test runs both spellings after a bad --display-id and checks three things: exit status 0, empty stderr, and every option and protocol keyword present on stdout.